The comment on runBatch no longer matches how look-ahead works. Page requests for the records ahead now go out on the window's thread through the run's host book, and their pages are scanned there as they arrive. Only work that has no page of its own, the site metrics, still runs on worker threads. The header should describe that split so readers know where each kind of fetch happens.

The comment on runBatch says that when the fetcher's limits are above one, the records ahead are fetched on worker threads, each request with a fetcher of its own, cookies included. That is no longer the full picture. Page requests go out on the window's thread through the run's host book, and their pages are scanned there as they come in. Worker threads, each with its own fetcher and cookies, are left only for work without a page, such as the site metrics. I am rewriting that sentence to name the two paths. The guarantees stay as they were: results are applied in list order, the output looks like a one-at-a-time run, and a stop abandons requests in flight.

I am also adding a one-line summary at the top of the header, matching the one in the implementation file. The comment is all that changes here. The runBatch signature stays the same, so nothing needs a test.